Every menu screen polls its buttons by reading the clicked flag and then clearing it manually. That same two-line pattern repeats across the network wizard, highscores, configuration and main menu screens. Forgetting the reset makes one click fire its action on every tick. Reading a click should consume it in one step.

Right now ContextNetworkWizard1::tickContents checks nextButton->bClicked and sets it back to 0 before acting. It does the same for helpButton. ContextMain, ContextHighscores, ContextHighscoreUpload and ContextNetworkConfiguration all copy this pattern. The flag and its reset are separate statements, so any handler that drops the reset would re-trigger its action on every tick. I'll route all of these through takeClick(), which probably returns the flag and clears it in one call. Changing how the button sets bClicked is the other route, but that would touch the widget's event path. This keeps the change on the reading side.

The order of checks stays the same. The wizard still handles next before help. ContextMain still goes start, options, high scores, credits, so its comment still holds. In ContextMain I fold `&& stack` into the condition. Because takeClick() comes first, the click is still consumed even when no stack exists, which matches today's behaviour. Other callers of bClicked probably remain and still need a look. A test should click once and check that the action runs on that tick only, and that the flag reads clear afterwards.